The stall monitor in the operator soak driver is more ceremony than it needs to be: a full class with private members, accessor and a separate start call that main has to remember to make right after constructing it. It is a small test helper, and the extra boilerplate makes it harder to read and easy to misuse by forgetting to start it. I want it to be as small and plain as the rest of the harness, starting as soon as it exists. The STATS line and the BOX announcements for opened dialogues must behave exactly as they do now.

Today StallMonitor is a QObject subclass with private m_ members. Its constructor sets up a precise timer with a 10 ms interval and a tick handler that records the largest gap between ticks. The same handler announces once, through say, any newly active modal widget, using the QMessageBox text when it is one. start() starts the elapsed clock, zeroes m_last and starts the timer. reset() clears the maximum and re-bases m_last, and maxGap() is only a getter used when STATS is printed.

Nothing here is broken. The cost is shape. main constructs the monitor and calls start() on the very next line, so the split between construction and starting buys nothing and only adds a way to forget. The accessor and private section guard state that only this file touches. I will make it a plain struct with public fields. The constructor will start the clock and call timer.start(10). last begins at zero through its default initialiser, as start() used to set it. The STATS line will read m_monitor.maxGap directly, and the start() call in main goes. I am not turning the helper into free functions or folding it into the driver class, because it still needs to be a QObject that owns the timer and the connection's lifetime.

One detail to check: the handler will read clock.elapsed() twice, once for the gap and once for the new last, instead of caching it. The two reads are adjacent, so at worst the millisecond clock moves on by one between them and a single gap reads one millisecond short. That does not matter for a stall measure. Starting the timer in the constructor is fine, because ticks only fire once the event loop runs, as before.

The test-side cleanup in the simulator tests, where a data-driven parser test becomes a plain loop, follows the same spirit. A soak run should still print STATS with a sensible gap and announce dialogues as BOX lines exactly once each.